The per-address bus clock estimate is fragile. It follows the shortest byte spacing ever seen, so one unusually short spacing throws away everything averaged so far, and the figure tracks the fastest bytes instead of the usual ones. It also gives one number with no sense of spread, so a device that runs at several speeds, or that stretches the clock often, looks the same as a steady one. I want each address to report its typical clock, meaning the clock most of its bytes run at, plus a low-to-high range. The address table should show that range in its own column.

Today addSpacing keeps a writer-only m_shortestSpacingNs per address. A spacing more than a quarter shorter than that value (delta*4 < shortest*3*n) restarts the sum. A spacing up to a quarter longer (delta*4 <= shortest*5*n) is added into spacingSumNs and spacingBytes. Anything longer is dropped. figures then turns the sum into kClocksPerByte * 1e9 * bytes / sum. The premise is that stretching and pauses only lengthen spacings, so the shortest spacings are the clock. The trouble is that one short outlier, from jitter or timestamp quantisation, resets the average and then rules the estimate until something shorter arrives. An address that truly changes speed only ever reports its fastest mode. Nothing here can give a spread either.

What I want is a median for the typical clock and two percentiles for the range. An exact median would need every spacing stored, which grows without bound and does not fit the single-writer, relaxed-atomic counters the reader samples. So I count spacings in log-spaced bins per address. There are kClockBins = 64 of them, kClockBinsPerDecade = 16 to a decade, and they start at kSlowestClockHz = 1000. Each bin keeps two atomics: the bytes that fell in it and the sum of their spacings. A percentile picks a bin, and the bin's own sum gives an exact mean clock for its bytes. The result is not just a bin edge, so the 1/16-decade width only decides which bytes get grouped together. Storage is fixed: two arrays of 64 atomics per address, in place of two scalars.

binEdgesNs holds each bin's lower-edge spacing, built once. The edges fall as the bin index rises because faster clocks mean shorter spacings. clockBin uses partition_point with spacingNs <= e to find the fastest bin whose lower edge the byte reaches. It returns -1 when the spacing is longer than the slowest edge, and I treat that as a pause and drop it. Anything faster than the top bin's edge falls into the top bin. The early return for no previous byte or delta <= 0 stays as it is, and the spacing is divided by the byte count, as before.

On the read side, figures loads both arrays, totals the bytes, and returns with the clock fields at zero if there are none. clockAt walks from the slowest bin until the running count reaches ceil(q * total). Since q > 0 and total > 0, that rank is at least 1. The writer stores the byte count and the spacing sum separately, so a reader can catch a bin with one updated and not the other. Because of that, a bin with a zero count or zero sum is skipped rather than divided by. I use q = 0.5 for clockHz, 0.1 for clockLowHz and 0.9 for clockHighHz. Because the walk goes slowest first, the low figure really is the slower clock.

Other places have to follow. storeReset must clear both arrays and stop clearing spacingSumNs and spacingBytes. m_shortestSpacingNs goes away entirely. AddressFigures probably needs the two new fields. The dock gets an eleventh column that shows the range, falling back to a single clock when both ends round to the same text, and to "未知" when either end is zero.

Tests should check several cases. A steady stream plus a few much shorter spacings keeps the median at the steady clock. Two populations of clearly different speed put the 10th and 90th percentiles in different bins. A spacing slower than 1 kHz changes nothing. An extremely fast spacing lands in the top bin. After a reset, every clock figure reads zero. The reported clock within a bin should equal the exact mean of that bin's spacings, not the edge.